The resource compiler can only read the script, its headers and its pictures from disk, so a fuzz target that wants to feed it files kept in memory has no way to do so. The compiler should read every file through a reader the caller supplies, with no file opened any other way, so that a name the reader does not know simply cannot be opened. Separately, the menu nesting limit is described ambiguously; tests should fix what it means: the menu itself counts as one level. Both behaviours need tests.

Today the preprocessor and the parser each call read_file directly: Preprocessor::open for the script, push_file for every #include, and the parser's bitmap and icon path for picture data. A caller has no seam to put its own files in. A fuzz target cannot use the real filesystem sensibly, and it must not let a fuzzed #include reach files outside its own set. So everything the compiler reads has to pass through one function the caller controls.

I am giving the compiler a FileReader, a std::function with read_file's exact signature and contract, and holding it in the Preprocessor. Its constructor defaults the reader to read_file, so existing code that builds a Preprocessor keeps working. The parser already holds the preprocessor as input_, so rather than handing it a second copy of the reader, I am adding a read method on Preprocessor and having the parser's picture loading call input_.read. That keeps a single source for reads. compile_script gets an overload that takes the reader, and the old signature forwards to it with read_file, so the command-line tool behaves as before.

Path resolution does not change. Backslashes in names still become slashes, and names are still resolved relative to the folder of the file that names them, so the reader sees final paths such as /mem/sub/ids.h. An absolute include like /etc/hostname is passed to the reader as is. An in-memory reader that does not know the name returns false, and the existing message follows: "cannot open include file '/etc/hostname'" at the including line. The too_large flag also comes from the reader, so the 16 MiB messages now depend on what the reader reports.

The test should pin four things. It should pin the exact order of paths requested: the script, then the header, then the picture, with nothing else asked for. It should check that dependencies match that same list. It should check that the #define from the header reaches the resource id, 3, and that the bitmap's bytes come back unchanged. Finally, the unknown absolute include must fail with the message above. A std::map-backed lambda that records each request covers all of this.

On menus, the header comment for kMaxMenuDepth said "deepest nesting of POPUP blocks". That reads as if 16 POPUPs were allowed. The intended meaning is that the menu counts as a level, so at most kMaxMenuDepth minus one POPUPs may nest. I am rewording the comment. I still need to check that the parser's depth check really counts that way, because the test will expect it. The test builds the nested script with one POPUP per line starting at line 2. It checks that kMaxMenuDepth−1 nested POPUPs compile and walks down to "deepest". It also checks that one more level fails on the line of the extra POPUP, which is deepest_popups + 2, with "POPUP blocks nested too deeply".

The test file needs <map> and <vector>, and the header declaring compile_script now has to include rc_lexer.h so that FileReader is visible to callers of the new overload.